The court reads the match number (disp_game_no) from the tournament results database as a plain int. Numbers beyond the 32-bit range come out negative. Texts are cut at their first non-digit, and very long texts give nonsense such as -1. When the tournament numbers matches by game code, an 11-digit code like 20261212001 cannot be shown at all. The court should show the number exactly as the database holds it, whether it is an integer or a text. When it cannot do that faithfully, it should not offer the match and should tell the operator to check the results system.

Today `FillMatchInfo` sends the disp_game_no column through a local `Number` helper. For an integer cell it returns `static_cast<int>(v.asInt64())`, and for anything else it returns `std::atoi` of the UTF-8 text. The result goes into an `int& nextNumber`, and from there into the dialog's `m_nNextNumber` and `ListRow`. That gives several quiet failures. 2147483648 wraps to a negative value. "12abc" becomes 12. A 400-digit text overflows `atoi`, which is undefined behaviour. NULL becomes 0. Every one of these still counts as a found match, so the operator gets a match under a wrong number.

The number names the match on the operator screen, in log file names and to the results system's people. So a wrong number is worse than no number. I will carry it as a `std::string` and validate it once, in a single `MatchNumber(const DbVariant&)`. Widening to int64 is the obvious alternative, but it is not enough: a text column can hold any length, and the screen's "MATCH ..." field can only show a limited number of digits whole. So I cap it at 12 digits and make that limit a named constant, which the refusal message can also quote.

The normalisation rules are these. NULL is refused. An integer cell is printed with `std::to_string`, so a negative integer produces a '-' and is refused by the digit check. Text is trimmed of surrounding blanks and must then be all digits. Leading zeros are dropped, but never the last character, so "0" stays "0" and " 007 " becomes "7". More than 12 digits is refused, which rejects both 1000000000000 and the bigint maximum. Text that is empty or all blanks is refused.

On refusal `FillMatchInfo` sets nFound to 0, returns false and leaves `number` untouched. Through an optional out-pointer it reports the value as the database holds it: an empty string for NULL, the integer printed in decimal, or the raw text. I also change the early-out so that it requires the disp_game_no column to exist, instead of merely checking for any column. The dialog's `LoadTournamentMatch` passes `&refused`. It shows a warning with the first 24 characters of the cleaned value and quotes the digit limit, and `ShowTournamentMatch` takes the number as an argument. `SelectMatch`, `ListRow`, the header and the existing tests that declared `int next` all switch to strings. I still need to check that `szContestNo` and anything else that stores the number can hold 12 digits.

For numbering type 1 the game code is the match number. An 11-digit code such as 20261212001 must therefore pass through end to end: into the list row as "20261212001[Next]", into `szContestNo`, into the number field, and into the look-ups by code, with no prompt shown. A 400-character code must yield an empty list, nFound 0, and exactly one message with the truncated value.

The selection test runs `FillMatchInfo` against one fixture SELECT per case, covering bigint, integer, text, padded text, 12 and 13 digits, the bigint maximum, a negative, mixed text, NULL and 400 nines. For each case it checks the return value, nFound, that `number` is either the expected string or still "unchanged", and the exact `refused` content. A load test covers the dialog path for both the 11-digit and the 400-digit game codes.